The local test HTTP server can only answer at once, close at once, or hold a request until the test releases it. It cannot send an answer slowly, so the client's handling of a body that arrives in many small pieces goes untested. That matters now that the client decodes gzip and deflate bodies itself and must report a compressed body that is cut short as an error rather than as a page. Tests need a way to make the server send the headers, then dribble the body out over time, then close the connection.

Today each route in `LocalHttpServer` is a `Route` holding a kind (`Send`, `Close`, `Hold`) and one `bytes` buffer. `Raw` writes everything and then closes, `CloseAtOnce` drops the socket, and `Hold` parks it in `held_` until `Release`. None of these spreads an answer over time. A body written in one go probably reaches `HTTPSocket::ReadBody` in a single read. So the new incremental path, where `BodyDecoder::Feed` gets fragments and `encodedBytes_` adds up across reads, is never exercised with many small chunks.

I want a route that writes the head at once and then writes the body one byte per tick. When the body runs out, it closes. I use a `QTimer` parented to the socket and connect its timeout with the socket as context. That way the timer dies with the connection and cannot touch a freed socket if the client goes away first. The lambda captures its own mutable copy of the remaining bytes, so a route can be reused across requests without shared state. When the copy is empty, the timer stops and the lambda calls `disconnectFromHost`. An empty body therefore closes on the first tick. I write the head with a plain `write`, not `Send`, because `Send` is the path for answers that close straight away. Holding the trickled bytes in the server also seemed less fragile than driving it by hand with `Hold` and repeated writes from each test.

`Route` gains a second buffer and an interval. Every existing route now builds it with all four fields. `<QTimer>` is included, and the header comment is updated to describe the new behaviour.

A test should pin down several cases. A gzip body trickled byte by byte should come out as the whole decoded page. A compressed body whose stream is cut short, with the head still naming the encoding and the connection then closing, should give `ErrorBodyUndecodable`, not `Event_PageReceived`. A body that keeps trickling past the time-out should still end in the time-out error. The interval should stay small enough that these tests run quickly.